The scripted POP3 test server records every command in one flat list and marks each new connection by inserting a "(connected)" sentinel string. So tests that care which connection sent what must search for that marker, and tests that only want commands get it mixed in. Tests should be able to get the commands grouped per connection, and the flat list should hold real commands only.

At present, run() pushes kConnected into commands_ each time it accepts a connection, and serve() appends each line it reads to the same vector. commands() returns that vector as is. A sentinel string is fragile. It lives in the same namespace as real protocol lines, and every caller has to know about it, whether to split on it or to skip it. The better fix is to store the structure itself. I'll make commands_ a vector of vectors. run() opens an empty entry for each accepted connection, and serve() appends to back(). That is always valid, because run() creates the entry under the lock before it calls serve(). A connection that sends nothing still leaves an empty list, so the connection count stays accurate.

I'll keep commands() with its current name and return type, now as a flattened list with the marker gone, and add connections() for the grouped view. Both copy under lock_. Existing tests that look for kConnected or depend on it will no longer compile and need a look. A test should check that two successive sessions come back as two lists in the order they arrived, and that commands() contains no marker.